The points-sale window in this file picks a member and a staff member through static registrations keyed by form name. Those registrations write the choice back through the global `jf_xs_frm` pointer. The effect is that a pick lands in whatever window that pointer names, not in the window that asked. The wanted outcome is that each window that opens the member or staff picker gets the chosen record back directly. This matters so the result reaches the right window even when several are open.

Right now `khClick` and `ywybhClick` open the pickers by name with `Windows::open`. Two file-level statics wire up the return path. A `Picker::Register` pushes the staff choice into `Tjf_xs_frm::ywybh` on the global `jf_xs_frm`. A self-invoking lambda calls `Tkh_jiben_frm::addCaller("jf_xs_frm", ...)`, which forwards the chosen member to `jf_xs_frm->setMember`. This ties the result to the global, and the registrations run at static-initialisation time, far from the button that uses them. A second open window, or one with a stale global, would probably get the wrong result.

Other windows are moving to a per-call form: the picker class's `choose(this, {...})`, which takes a handler at the call site. For members I pass a lambda capturing `this` that calls `setMember`. For staff I call `Tywy_jiben_frm1::choose` with `Picker::into(ywybh)` on the field directly, which is why this file now needs the `ywy_jiben_frm1` header. The old per-form registry entries for "jf_xs_frm" then go away.

I still need to check that nothing else opens these pickers with the "jf_xs_frm" caller name. A test should open the window, pick a member and a staff member, and confirm that `setMember` runs and `ywybh` is filled on that same instance.